The mapgeom tool cuts geometry through clip, split and tile, but offers no way to merge polygons, no per-shape operations (simplify, triangulate, convex, skeleton), and no way to cut pieces along the map grid labelled by cell code. Users need these as subcommands.

Today the subcommands header declares one registration function per command family, with a comment naming the command and its source file. Clip, split and tile are examples. The main program keeps a table, kRegistrations, of these functions and hands each one the CLI::App so it can attach its subcommand. Adding new commands means declaring three more functions in the same style: register_dissolve for dissolve, register_shapes for the four per-shape operations that share one file, and register_mesh for mesh. Then I list them in the table. Grouping the shape operations behind a single function keeps the table short, since they probably share option parsing.

Main also gains a call to remember_working_directory from sandbox.h, which the new commands probably rely on. I still need to check how that behaves. Tests should confirm that each new subcommand name appears and parses, and that require_subcommand(1) still rejects a bare invocation.